Loading a large chart is slow. Almost every line in a chart file is a plain point record like "P;48.5;-5.2", and each one goes through the general field splitting and float parsing. Such lines should load much faster, with exactly the same values and the same handling of every other line.

Right now TryStrToFloat trims the text and strips the sign. It then hands the rest to a private PlainDecimal, which allows at most 15 digits, at most one point, and at least one digit on each side of that point. Any other form falls through to the general checks and from_chars. The chart reader has it harder: it splits every line into a vector of fields before it even looks at point records. That per-line splitting and copying is probably where the time goes. I want a scanner that reads a decimal field in place inside the line, starting at a position. It skips blanks, reads the sign, digits and an optional point, skips blanks again, and must then hit ';' or the end of the text. On success it moves pos forward. On failure it returns nullopt and leaves pos alone. I will expose it in this header so the reader can pick "P;lat;lon" or "P;lat;lon;" straight out of the line and fall back to the normal Point path for anything else.

TryStrToFloat keeps its result by calling the scanner first and using the value only when the scan reaches the end of the text. The precision stays correct because at 15 digits the integer and the power of ten are both exact doubles, so a single division rounds correctly. I will count digits in an unsigned integer so that a very long digit run overflows harmlessly before it is rejected. Edge cases: "5.", ".5", an empty field, a bare sign, "1e3", and trailing text must all fail without moving pos. Tests should check that the scanner matches from_chars across many decimals, stops exactly at ';', and that a fast-path point loads the same as one read by Point.